The document can report its bounds without labels, or its labelled bounds stretched to reach the origin, but not the layout's own extent with its labels. Because of that, the overview and fitted prints cannot frame and turn about the layout itself, so a layout far from the origin is fitted poorly.

Today `GetBounds` caches one rectangle per value of `fromOrigin`. `ComputeBounds` takes labels into account only on the from-origin path and for an empty list. That path starts from a default `TRect` and only pushes `Right` up and `Bottom` down, so the true left and top of the labelled layout are lost. The exact path ignores labels. I want a labelled union that does not reach to the origin, so the scene extent can carry it and the overview can fit and rotate about it.

Rather than adding a third computation, I'll key the cache and `ComputeBounds` on `withLabels`. The from-origin rectangle then comes from the labelled union: `{0, 0, max(Right, 0), min(Bottom, 0)}`, or the empty rectangle when the union is the empty union rectangle. The cache check against `GlobalSettings` stays as it is, because label rectangles depend on the settings. An empty list still measures its exact bounds as from the origin. That path goes through the labelled cache and cannot recurse. `DocumentExtent` must fill the new field. The test should pin the labelled bounds `{997, 360, 2003, 100}` next to the unchanged from-origin and exact rectangles.